The UndoTest case CancelTakesTheLinesAwayOneByOne is more verbose than it needs to be. After the first cancel it checks the line count and the cleared text box as two separate assertions. It also declares a named local vector only to compare it once against the redrawn lines. The test should read as one compact statement of the expected state after undo, checking exactly the same behaviour.

After the first CANC2, the test asserts s.nRette equals 3 and, separately, that f.Text6[4].caption is the empty string. I see these as one fact: the cancelled line is gone, so there are three lines and its box is blank. I fold them into a single EXPECT_TRUE and use caption.empty(), which is equivalent to comparing against "" for a string. The cost is that a failure will no longer say which half broke or print the actual values. I accept that here because both values come from the same undo step. Later the test calls CANC2 a second time and checks f.Text6[3], and those assertions keep their separate form.

For the repaint check, the local vector named standing exists only to feed one EXPECT_EQ, so I build it inline in the assertion. Its brace initialiser contains commas, so it must be wrapped in parentheses, or the macro would split it into extra arguments. The expected points stay {100, 100}, {100, 450} and {120, 80}. The domanda1 prompt checks stay as they are. The test keeps pinning the same thing: the count, the blank box, and which lines get redrawn after each cancel.